When Vespera starts in an empty data folder, the pick lists (topics, roles, element types, Bible versions and the rest) come up blank, and nothing tells a first-time user where to begin. A fresh folder should start with sensible starting values in those lists and a welcome for the newcomer. If the lists cannot be filled, the user should be told plainly and pointed to where they can fill them by hand.

Today program() clears the thread globals, starts the text matcher and opens the settings file. It then sets up the query wizard, backs up the data and registers the screens before building the frame. Nothing in it tells a brand-new folder apart from one already in use, so the first start looks like any other, with empty lists. The check has to come early. Opening a table creates its file, so once anything touches a table the folder no longer looks new. I want to ask IsNewDataFolder() right after the matcher check and before the settings file is opened. I'll keep the answer in a const bool and act on it only after RegisterScreens(). Filling the lists uses the tables and probably expects the normal setup to be done, which is why it waits until then.

A small helper, startNewFolder(), calls FillStarterLists(). Anything other than Level::Benign gets an exclamation message saying the lists are empty and can be filled from Browse > Lists. That menu needs the list entries registered alongside the browses, and the browse-entry lookup has to search both tables. The helper still calls ShowWelcomeAtStart(true) either way, because a newcomer needs the greeting even if filling failed. A test should pin down three things. A fresh folder is detected before any table file exists. An existing folder is never refilled. A failed fill shows the message and still shows the welcome.